The parameter table loader tests treat one promise as two separate tests. A table with a short definition row or a line without a separator, and a table with no end marker or no parameter table at all, should all end the same way: an invalid model that keeps nothing. Today each case group asserts a different subset of that, so a regression in one case can slip through. Each of the four damaged inputs should be checked against the same full set of expectations. The expected-value columns in the other data-driven tests should also be compared more directly.

Right now the loader test has two tests for damaged input. `shortDefinitionRowInvalidatesAndKeepsNothing` takes a `badRow` column with two cases: a definition row with 25 fields and a bare `garbage` line. It places that row inside a fixed table and asserts `!isValid()`, `rowCount() == 0` and that `DepPrmItemList()` holds 59 nulls. `missingEndMarkerMakesTheTableInvalid` builds a different table with no end marker and asserts invalidity, no item "11" and zero rows. Inside the same test it also loads text that has only a `[SIZES]` section and checks nothing except `!isValid()`. The promise is the same in both places, that a damaged table is no table, but the checks differ from case to case.

I want one data-driven test, `damagedTableInvalidatesAndKeepsNothing`, where the data column is the complete text handed to `model()`. I will define the `before` and `after` records once in the data function. The two bad-row cases become `table(before + bad + after)`. The truncated case becomes `table(before, false)`. The missing-table case stays the literal `[SIZES]` text. The test body then asserts all four things for every row: invalid, zero rows, no "11", and 59 null dependency entries. Keeping the column as the bad row alone would not work, because the end-marker and no-table cases are not "one bad row inside a good table". Passing the full text is the only shape that fits all four.

This tightens the checks for some cases, and I have to verify those rather than assume them. The bad-row cases now also require that "11" is not found. The truncated table now uses the `before` records, where "11" carries field 5 set to "40011". It must also leave the dependency list at 59 nulls. The `[SIZES]`-only text has never been checked for row count or dependency entries. I expect the loader clears everything on any failure, which is what the 59-null check already relies on. If one of the new rows fails, that is a real inconsistency in the loader, and the fix belongs there, not in the test. I should also confirm that `table()` with its second argument `false` still only drops the end marker.

Separately, `languageRowDecidesWhichItemsExist` and `levelStackPlacesSkippedLevels` fetch their expected lists with QFETCH only to compare them at the end. `QTEST(actual, "menus")` does the same comparison without the local variable, so I will switch the `menus`, `texts` and `paths` checks to it. The inputs that drive the setup, `language` and `levels`, stay as QFETCH because the test body uses them.

The slot declarations in the private slots block change with this. The three old slots are replaced by the data/test pair under the new name. Nothing else in the class needs touching. The helpers `definition`, `language`, `table` and `model` are used as they are. The comment about a table cut short moves next to its data row.

The finished test should pin down that every one of the four damaged inputs produces exactly the same empty, invalid state. That state has no top-level rows, no findable item from before the damage, and a dependency list left entirely null. It also has to show that nothing written before the damage survives, so a partially loaded table can never pass.